The racer class carries its own test scaffolding: beside the fast grid-backed Step, WriteInputs, ray cast and nearest-centre lookup, it also ships linear-scan "reference" versions of each. Every real Step and WriteInputs goes through a shared body that takes a reference flag. That code exists only so tests and benchmarks can check the fast path bit for bit. I want the game class to hold only the path the game actually uses. The linear references should move out to test support, and the bit-for-bit comparisons should keep working unchanged in what they check.

Right now Step and StepReference both forward to the private StepCar with a bool reference, and WriteInputs and WriteInputsReference do the same through WriteCarInputs. Inside, the branch picks either the grid queries or the linear scans: SideTouchesEdgeLinear for the body sides, RayCastTrackLinear for the sensors, and NearestCentreIndexLinear for fitness. The free function RayHitsPolyline sits in the public header only to serve those scans. So the production interface advertises five reference entry points that nothing in the game calls, and the hot step carries a flag that is always false in real runs.

I can't just delete the reference methods, because the tests need a second, independent implementation of the whole step to compare against. If I move them into a test support header as free functions, they lose access to StepCar's private internals. So the step has to be split into pieces that the reference can reuse, with only the queries differing. The physics goes into a static Drive. It moves the car, clears running when the car has been stuck too long, and returns the body box at the new position with the heading from the start of the step. The collision check is a member that asks whether any of the four sides meets an edge. LapFitness turns a nearest centre index into the new fitness. Step becomes those three calls in order, and the linear reference can make the same calls but swap in its own body test and nearest-centre scan. Sensor geometry has the same problem. SensorsOf is currently a free function in an anonymous namespace in the source file, so I'll make it a public static with its Sensors struct. Then WriteInputs and the reference both build rays from one definition. The alternative, making the test a friend or keeping the flag, would leave the scaffolding in the class, which is exactly what I'm trying to remove.

The things that must not drift are the ones the bit-for-bit test guards. The body uses the pre-step heading. Drive can clear running before the collision check also clears it, and fitness is still computed either way. Sensor distances start at kSensorRange when there is no hit. The nearest-centre reference has to keep its strict "less than" comparison so the start point beats its closing copy and the lowest index wins ties. RayCastTrackLinear must keep taking the minimum over both edges when a distance is asked for.

Besides the header and source, the test file has to switch to free calls that take the racer, through the new support header. Benchmarks that compared the two paths probably need the same update. RayHitsPolyline moves with the references. Once both branches are gone, SideTouchesEdgeLinear, StepCar and WriteCarInputs go away.

For tests, the existing fast-path suite should pass unchanged apart from call syntax. That means matching ray casts (hit flag and distance bits), nearest index including ties and the far-away point, and stepped position, angle, stuck time, fitness, running and all seven inputs compared by memcmp over random episodes. That shows the grid queries still match the linear scans bit for bit, but the reference is built from the shared pieces, so it does not independently check Drive, LapFitness or SensorsOf.